The screen-preview tool can show the onboarding, how-to, privacy and terms screens, but not the new settings screen. I want it to render settings too, so I can check how that screen looks under Xvfb, in light or dark, without reaching it through the app.

Right now screen-preview chooses a screen from its first argument. It builds an OnboardingScreen, a HowToTranscribeScreen, a PrivacyPolicyScreen and so on inside a bare window, then saves a picture. The settings screen is replacing the old settings popup menu on the home page, so I should add a "settings" branch and update the usage comment to list it. The tricky part is the constructor. SettingsScreen takes a cache-clearing callback that returns a QCoro::Task<>. On HomePage that callback runs the real PlaybackCache clearing, which needs the page state. The preview has no such state, and it only draws the screen. So I will pass a lambda that just does co_return. The screen can be built without real storage behind it, and nothing gets deleted if someone clicks the item by accident.

I need to include the SettingsScreen header. The lambda needs its explicit return type, -> QCoro::Task<>, because a coroutine cannot deduce its return type. This is a small tool, so I won't write a test for it. I'll check that "settings" renders, and that the dark option still works with it.